The play aids (the sand kept between levels, the frenzy gain, the idle hint, the level panel) are spread across the big game class as loose methods and timer fields. I want them gathered into one object of their own, so the game class shrinks and its callers stop depending on play-aid internals.

Today CGame declares FrenzyGain, FieldSandbox, StartLevelSandbox, KeepLevelSandbox, UpdateIdleHint and UpdateLevelPanel. It also holds PanelTimer, PanelMoveTimer and HintTimer, which only those methods seem to care about. The plan is to move all of these into a CGamePlayAids class that keeps a reference to the game. That class reaches Field, Paths, TipOpen and GameScreens() through Game. Callers get at it through an accessor, in the same way they already use GameScreens(). In this file, FinishFrenzy turns off the dune, steps TimerRateStep, then writes the sandbox's FrenzyGain. It needs to call GamePlayAids().FieldSandbox() and the static CGamePlayAids::FrenzyGain, and to include the new header.

The behaviour must stay exactly the same. FieldSandbox still returns null when there is no field, dune or sandbox, so the null check here stays. The gain must still be computed after TimerRateStep is incremented. The other callers, RestoreSavedPlay and ShowTip, need the same edit, and the game loop probably calls UpdateIdleHint and UpdateLevelPanel too, so that needs a look. A test should confirm that the frenzy gain after a frenzy still drops with each step and is halved in hard mode.